The options dialog's "Game" tab only covers the classic rules: who leads the first bout after a game, and the two minor rules. The player has no place to choose between the normal and the stronger computer opponent, or to turn the play aids (hints, numbered deals, keyboard play) on and off. They should be able to set all of these on the same tab. The tab should show them only when the program has such choices to offer, so any other place that opens the options dialog keeps working as it does today.

Today the tab's constructor builds two groups: the first-move radios and the minor rules box, with the "no five of a suit" and "first bout five" checkboxes. Each control writes straight into `settings_`. `Fill()` copies `settings_` back into the controls under the `filling_` flag, and `ApplyLanguage()` sets the titles and labels. Nothing on the tab touches the play choices. The main window keeps those apart from `settings_`, with one copy as the player has them and one as the file holds them, and saves them only when they change.

Because the choices don't live in the settings the dialog is given, I can't simply add fields to `settings_` and bind to them. Instead I'll add a virtual `PlayChoicesToEdit()` to `OptionsHooks`. By default it returns null, and the main window's hooks override it to return a pointer to its `choices_`. The tab edits that object in place. When the pointer is null, both new groups are hidden. That way other hosts of the dialog need no change, and the tab never dereferences null.

The computer's strength gets two radio buttons in a horizontal group. Index 1 means `StrongComputer` is true. The toggled handler writes only when the button turns on and we are not filling, so the button being unchecked in the same switch doesn't write a stale value. The three aids are checkboxes built by one small lambda that takes a pointer-to-member for the `bool` field. Each writes `on` through the hook. These handlers don't check `filling_`. During `Fill()` they can only write back the value just read from the same object, so that is harmless, though I should confirm what `SetChecked` does with signals. I re-fetch the pointer in every handler and in `Fill()` instead of caching it, so a null hook stays safe and the tab always sees the main window's current object. `Fill()` sets the radio and the three boxes from the choices when there are any. `ApplyLanguage()` sets the two group titles, the two computer names by index, and the three checkbox labels.

Other pieces have to move with this. The header needs the group, radio array and checkbox members, and the include list needs `QHBoxLayout` and the play-choices and hooks headers. New text ids are needed for the two group titles, the two computer names and the three aid labels, and they probably still need adding to the text tables in every language. The header comment should say the tab now also covers the computer's strength and the aids. On the main-window side, something has to call `SavePlayChoicesIfChanged()` and re-apply the choices once the dialog closes. That flow still needs a look.

A test should cover both hook cases. With the default hook, both new groups are hidden and no write happens. With a hook returning a real object, `Fill()` checks the radio that matches `StrongComputer` and the boxes that match `Hints`, `NumberedDeals` and `KeyboardPlay`. Clicking the other radio flips `StrongComputer`, and re-filling doesn't change any field. Each checkbox toggles only its own field. The classic rule controls should still write to `settings_` as before.